The mesh component now really builds its mesh node and material when it attaches to a compound. The test double that derives from it must keep working in tests that run without GL. It should still report a fixed unit box, its depth taken from the model name, and its depth offset.

Today the test subclass calls QVComponentAnimation3D::attachToCompound and then writes the fixed box {-1,-1,-1} to {1,1,1} straight into transformedBox_ and worldBox_. Once the mesh component does real work on attach, that base call tries to create a node and a generic material, which these GL-less tests cannot do. The stored box fields probably go away too, since the boxes would come from the node's transforms. So I skip the mesh component's attach and go straight to QVComponent::attachToCompound. The double is still registered with the compound, and no node or material is built.

For the box, I override transformedAABB and worldAABB to return the unit box, with the world box equal to the transformed one. This only works if both getters are virtual in the header, so that has to change with it. init still runs the base init, and the overrides of depth and setGlobalDepth stay as they are. Tests should check that the compound accepts the double, that it reports the unit box both ways, and that depth ordering still follows the model names.